The PNG writer tells its tile deflater how hard to work through a separate three-way effort setting. Meanwhile the general path uses a libdeflate level derived from the same PngEffort. These are two descriptions of one choice, and the tile deflater writes its own zlib header bytes. The tile path should take the same level as libdeflate and state that level in its header, so both paths agree.

Right now PngStream keeps m_effort. For tiled input it maps that through tileDeflateEffort to Fastest, Default or Smallest before calling deflateTileRows. The tile deflater chooses its search depth from that enum and hand-writes the second header byte as 0x01, 0x5E or 0x9C. ZlibStream works out its header from a libdeflate level with a class-and-checksum formula. That leaves two mappings from PngEffort and two header writers that could drift apart.

I'll have PngStream store m_level once from deflateLevel(effort), use it both for m_zlib and for deflateTileRows, and drop the enum and its mapping. In the tile deflater, searchFor takes the level. Level 1 and below gets the fast search, up to 6 gets the middle one, and above that the deepest. The header comes from a shared zlibHeader(level) that ZlibStream also uses, and m_header becomes a std::array. The PngStream member in its header file changes from PngEffort to int. The tile test should loop over levels 1, 4 and 7 and check that each stream still inflates with zlib to the expected rows. Ideally it should also check that the header matches what libdeflate writes at that level.